The conversion-driving tests still assemble the document, main frame and view by hand: they own the document, create the frame with a title, and construct the view around the document. The program now creates these through its application object and a single-document template, so the tests no longer exercise the objects the program actually runs. They should get the document, hidden frame and view the way an unattended run does, through the template. Tearing down and reopening must work, and the existing behaviour checks must still pass. Only then are these tests a trustworthy guard for conversion.

Today the fixture builds everything itself. It makes a CBrivenDoc in a unique_ptr and calls OnNewDocument. It keeps a CMainFrame by value and calls Create("Briven"), then constructs a CBrivenView from the document and creates it on the frame's window. The tests check closure with frame_.IsClosed() and reset view_ and doc_ in TearDown. The application side has changed. CBrivenApp registers a CSingleDocTemplate of CBrivenDoc, CMainFrame and CBrivenView, and CMainFrame is now a dynamically created CFrameWnd. So the hand-built path no longer matches how the program makes these objects, and probably no longer matches the classes' constructors either.

I'll give the fixture an afx::CWinApp. I call app::RegisterResources first, because the template is keyed on app::kMainResource. Then I add the same template the application adds and open a document through it with OpenDocumentFile(nullptr, FALSE), which gives the hidden frame an unattended run makes. From the document I take the first view, and I take the frame's HWND from m_pMainWnd. I don't use CBrivenApp itself here. Its start-up reads version info, sets a registry key and registers a verb, and these tests want only the document, frame and view with the in-memory profile they already install. The new desktop-session test covers the whole application.

Ownership changes, and that drives the edge cases. The template owns the document and the frame owns the view, so doc_ and view_ become plain pointers and frame_ a raw HWND. Some tests run until the main window closes itself at the end of a "Dismiss Progress" run and then read what the run left in the document. So I set m_bAutoDelete to FALSE, which lets the document outlive its frame; the template still frees it when app_ goes. The view dies with the frame, so RunUntilClosed and the close helper null view_. Destroying the main window posts WM_QUIT. If TearDown or a reopening test left it in the queue, a later loop on the same thread would end early, so the close helper takes one WM_QUIT with PeekMessage after DestroyWindow. It only destroys when the window still exists, because a run may already have closed it.

Some tests must follow this. The series test checked view_->IsSeries() after the frame had closed, and that is now a read through a dead view. I drop that check and keep the one that the progress dialog is gone, with a note on why that suffices. TheDefaultOutputNameIsKeptInTheSettings used to reset and rebuild the view. Now it closes the frame, writes the profile, opens a fresh hidden document and view, and closes again to prove the displayed view saves its setting on destruction. There is no need to rebuild at the end, since TearDown copes with a closed frame. Window-title reads take frame_ directly.

In CommandsReachTheViewAsMessages the output used to be set straight on the document with SetOutputFileName. With the user-defined naming mode, the view names the output from its "Next" box in the output list's working folder and adds the naming's extension. A directly set document name is probably overwritten once the real view drives the conversion. So the test sets the output list's folder and types "enter" into app::kNextOutputEdit, as a user would.

The tests should still pin down the same things: outputs and their line counts, the title stepping during a displayed series and returning to "Briven" with the window still open, the increment advancing, and the saved default output name. They should also confirm that the frame really closes under "Dismiss Progress", and that repeated open and close in one test leaves no stray WM_QUIT behind.